The module-host tests fill in the Servers\#N registry entries with their own raw Win32 calls: they open the key, write the value bytes and close the key again by hand. Other test files already write settings through a shared test helper. This file should write the server entries the same way, so the fixture code is shorter and stays in line with how the rest of the suite writes settings.

AddServer builds the path "SOFTWARE\\Fenwarde\\Velmora\\Servers\\#N" and creates that key under HKEY_LOCAL_MACHINE with RegCreateKeyEx. It then writes Active as a REG_DWORD, and DLLLocation and Name as REG_SZ only when they are not empty, and closes the key at the end. The string sizes it passes are the plain string lengths, with no terminating NUL, and it has to manage the HKEY itself. Other test files already call SetSettingDword from TestPeers.h, so that helper, and probably a matching SetSettingString, is the shared way to write a setting.

I'll include TestPeers.h and keep the same path string. Active goes through SetSettingDword, and DLLLocation and Name go through SetSettingString. The rule that an empty location or name is not written stays as it is, because the tests for a missing DLLLocation or Name depend on that. One difference: the ASSERT_EQ on key creation goes away, so a failed write now depends on how the helper reports errors. I still need to check what the helper does there. I also need to confirm that the helper writes strings the way the module loader reads them. The existing tests should pass unchanged, with the server list still showing active, inactive and incomplete entries the same as before.